The updater keeps its own command-line splitter, which duplicates the project's general one under the platform folder. That leaves two parsers to keep in step. The updater should use the single shared splitter, held somewhere neutral where any component can include it.

Today `tessaro::canupdate::splitCommandLine` breaks a line on blanks and tabs. A double-quoted part keeps its blanks and loses the quotes, and a backslash is an ordinary character. The Windows `programArguments` uses it on the UTF-8 converted command line and then drops the program name. A general `tessaro::splitCommandLine` already exists behind `platform/process_command_line.hpp`. It sits in the platform folder, though it is plain string handling. So rather than keep the updater's copy or have it reach into platform code, I move the shared one to `common/command_line.hpp`. I then repoint the process-launching source, which includes it beside `environ`, and drop the updater's copy, its declaration and the `<string_view>` include.

The two splitters probably differ on quoting details. I still need to check that the shared one handles the cases the updater relied on: a path ending in a backslash before a closing quote, quotes in the middle of a word, an empty quoted argument, and a line of only blanks. The updater's `Splitting` test goes away. Those cases should live on in the shared splitter's tests if they are not already there.